The program writes blocked site names into the hosts file, but it cannot tell whether that blocking actually works on this machine. A blocked name might still resolve through the system's resolver, and some browsers reach sites without reading the hosts file at all. Users currently find this out only by trying the sites themselves. They need a way to check every blocked name from within the program. The check must show its progress, allow cancelling, and list the names that still get through. The program should also warn about any of the user's browsers that go around the hosts file.

The platform services interface covers message boxes, starting programs, the state file's folder, the notification area, flushing resolver caches and ending the program. It has nothing for looking names up, following a long task, or inspecting browsers. The shared UI code talks to Win32, to Qt and to the test fakes through this interface, so all three new needs have to go into it. I want the logic that decides what to check and what to report to stay shared and testable.

A look-up of every blocked name can take a while, so it has to run on threads of its own. I'm exposing it as an abstract run object. The run reports its progress, can be cancelled, and hands back the leaks once it is done. Both real front ends can wrap one system implementation. Tests can also substitute a resolver of their own, since the system's resolver does not read a test's hosts file. The progress window is described by a title plus two callbacks, poll and cancel. Poll is asked a few times a second on the window's own thread, so the run never has to call into the UI from a worker thread. Cancel only asks the task to stop. The window stays until poll reports finished, so the caller never reads leaks from a run that is still going. A task that ends within a moment shows no window at all, which avoids a flicker for short blocklists. Browser detection becomes one more service call, so tests can answer it with a fixed list.

The leak report fits the existing list chooser, but only if a list can be read-only. So the list choice gains a cancel label that defaults to "Cancel"; with no choose button, that button simply closes the list. It also gains optional per-column widths and a client width that defaults to 448. Without widths, the first column takes what 96 pixels for each other column leaves, and columns from the third on hold numbers. I'm giving every field a default so the existing callers that build a list choice still compile without naming the new fields.

Every implementer has to change. That means the Win32 and Qt services, with options for a test block-check starter and test Firefox folders, and the fake services. The main view probably also needs a place to show the browser warning. The fake's progress watcher should poll a few times and press Cancel, and it should fail the test if the task keeps going after Cancel. Tests should also pin down the names and hosts path each check receives, the progress texts shown, and the cancel label the chooser is given.